Three screens each keep their own copy of the logic that gives the keyboard focus back when a rebuild hides, reparents or replaces the focused control: the games grid, the say practice and the cards activity. The copies differ slightly and drift apart. The behaviour should be shared so that keyboard users get the same focus handoff everywhere.

In renderGrid, GamesScreen holds the focused widget in a QPointer before it rebuilds the rows. It drops that pointer if the widget is not inside scroll_->widget(). At the end it calls setFocus again if the widget lost focus but is still visible, because a card moved to another row gets reparented and loses focus. SayPractice::render does a variant of this: if the focused control ends up hidden, focus goes to next_ or mic_. The cards rebuild does a third variant: it moves focus to the first Pressable through its own helper, focusFirstIn. I want a single kit helper that records the focus at construction, scoped to a root. Its settle() takes an optional fallback target and a focus reason, and a static firstControl replaces focusFirstIn.

In the games grid the handoff is built on scroll_->widget() and settle() is called with no arguments. That should keep today's behaviour, which is to refocus the same card if it survived and is visible, and to do nothing otherwise. I still need to check that settle() without a fallback does not steal focus when focus started outside the root. I also need to check that it handles a focused widget that was deleted in between. A test should move a focused card to a new row and check that it gets the focus back. It should also check that a card outside the grid keeps its focus.